The main window now keeps a controller history in a database file, and by default it lives in the user's data folder. Tests that open the main window through the shared rig must not read or write that real history. Each rig should get its own history file inside its temporary folder, and a test should still be able to point the rig at a chosen file so the history survives a restart.

The rig already keeps Brevon.conf in its own temporary folder, FSettingsDir, unless TOptions::settingsFile names a file. It copies that path, catalogBaseDir and the link options into windowOptions before building the TWindowSet. The main form's options now carry a historyFile. When it is empty, the form falls back to THistoryStore::DefaultPath(), which is the user's data folder. The rig never sets it, so every test that builds a MainWindowRig would open the real history. Results would leak between tests and into the developer's own data.

I'll mirror the settingsFile handling exactly. I add a historyFile to the rig's TOptions, and when it is empty I use history.sqlite inside FSettingsDir. Other test helpers that build TMainForm options directly need the same setting. The restart test that passes its own settings folder must pass a history path in that folder too, so both runs share it. A test should check that a default rig's history file sits under the rig's temporary folder, and that a given path is passed through unchanged.